Every loader of a JSON file (catalogue, gallery, story, saved game) repeats the same block that turns a reader error into a Result, with the reader's message as the cause and a caller-specific outer message. I want this in one shared place, with the same error text as before, so the loaders stop drifting apart.

Today read_catalog calls common::json::read_document<Catalog>. On failure it builds a common::Error from the reader's text(), which reports the line and column, and wraps it with the context "catálogo inválido para {code}". The gallery, story and save loaders do the same thing by hand, each with its own outer message. The plan is a template, read_record<T>(text, outer), next to read_document. It returns a Result<T> whose error puts the reader's report under the outer message. The json record header then needs common/error.hpp.

In read_catalog I keep the explicit check and just pass the error on with std::move, not TRY. The later format, schema and code checks use catalog-> on the Result, so they stay as they are. Other call sites switch to TRY and plain values. A test should check that malformed catalogue text still yields "catálogo inválido para {code}" over the line/column cause, and that format or schema mismatches still report "catálogo incompatible".